Imports keep their temporary databases directly in the system temporary folder, under fixed names such as Data_con_TmpDb.sqlite. Two running copies of the program therefore share, and can clobber, each other's import data. Files are also left behind after exit. Each running instance should keep its import databases in its own temporary location, removed when the program ends, and the tests should expect that location.

The tests in this file hard-code where the temporary import database lives. They build it with QDir(QDir::tempPath()).filePath plus the connection name and the "_TmpDb.sqlite" suffix, both for the expected dataDatabase name and for the "Data_con_1" blocker folder that stands where the file goes and cannot be removed. Once ArchiveManager puts import databases in a per-process scratch folder, these expectations are wrong. That folder is a QTemporaryDir under the temp path, made lazily behind a mutex and remade if something deleted it. Rather than rebuilding the path in every test, I want the tests to ask ArchiveManager::tmpDatabasePath for the connection name. The tests then follow whatever naming rule the manager uses, and the rule lives in one place. The other test files need the same change, including their local tempPath helper. The fixed qrlgTmpDbFile path also moves into scratchFolder().

The blocker case needs care. Its folder has to be made at the path the manager will really try to use, or it blocks nothing. Since the scratch folder is created on demand, asking for the path probably creates it, which is fine. The tests should pin down that the data connection opens on the manager's path. A blocked path should still give the expected refusal. Elsewhere a child process should check that two instances get separate files.